When a temporary ".part" file is written beside a pack or loose output, the file is opened with create-or-truncate. If something already takes that name between the existence check and the open, including a symlink, it gets truncated or followed. A temporary should only ever be a freshly created file. Anything already at the name should be left alone and the next name tried.

Today the header offers only two open bits. OPEN_CREATE maps to O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so any file or link already at the path is truncated, and a link is followed. TemporaryBeside picks a name by checking symlink_status and then opens it separately. That leaves a window in which the name can be taken. I want the open itself to refuse an existing name, so I'm adding a third independent bit, honoured only alongside OPEN_CREATE. It maps to O_CREAT|O_EXCL and to CREATE_NEW, which are atomic and do not follow a final link.

Checking more carefully before opening can't close the window, so the check and the create have to be one call. The temporary helper then becomes create-by-callback. It tries names until the create succeeds and gives up after a bounded number of tries or when a failed name doesn't exist at all. Callers change too. BeginPackFile gets an exclusive argument, and Pack cleans up a created file whose header failed. Tests should cover three cases: an existing file at the first ".part" name stays untouched and the next suffix is used, a dangling symlink is not followed, and with the new bit unset the open still truncates as before.